The radio simulator can only serve a generic SCPI test set. Auto Align and its tests therefore never meet a real instrument dialect. The HP 8920 behind a GPIB adapter, the IFR 2975, the Viavi 8800, the R8000 and the R2670 each have their own commands, echo, prompts and number formats. I want to choose which instrument the simulator serves, and also to make its readings slow, averaging over a given time like a sluggish meter. That lets alignment be exercised against each family without the hardware.

Today the simulator's main builds one TestSetServer from the pty alone and starts it only when --testset-port is given. The server always speaks the one SCPI dialect. The test-set side now understands several instrument families, but nothing lets the simulator act as any of them. So every alignment path outside plain SCPI goes untested unless someone owns the instrument. I will collect a SimTestSetOptions while the flags are parsed and pass it to the TestSetServer constructor. The other callers do the same: the app's simulated mode, SimulatedRadio::startTestSet and the align bench.

--testset-family takes the next argument and checks it with isSimulatedFamily. If there is no next argument or the name is unknown, usageError lists the six families. A family named without --testset-port should still produce a server, so I set the port to 0 (a free port) when none was given. That way "--testset-family r8000" alone works. If --testset-port appears later on the line, it overrides the 0. --testset-averaging parses milliseconds through value(0, 60000). It does not start a server by itself, which I should state plainly in the help text. The help text also has to tell users that hp8920 is reached through the GPIB address form on its port, at bus address 14.

Tests should pin down the following. An unknown family is rejected with the usage message. A family alone still prints the address on the second line. The default without any family stays the SCPI instrument. The averaging setting probably belongs in the server's own tests rather than in flag parsing.